When the input format is sniffed from the start of a netlist file, the file is opened with a plain blocking open and read. If the input is a FIFO, a device or a socket, detection can hang forever before any error appears. Sniffing should never block. For anything that is not a regular file it should give up quietly and let the reader report the problem.

Right now `file_head` calls `std::fopen` on the path and then `std::fread`s up to 512 bytes into a stack buffer. It strips a UTF-8 byte-order mark, trims the rest and returns it, or returns an empty string if the open fails. Nothing checks what kind of file it is. A named pipe blocks in the open and a terminal blocks in the read, so a bad input never reaches the reader's error path. The shared text helpers now open inputs non-blocking and accept only regular files. `read_file_head` reads up to a byte limit on top of that, so I'll call it with 512 and drop the hand-rolled `FILE*` code instead of copying an fstat check here.

`read_file_head` throws for a missing file, a directory, a non-regular file or a failed open. Sniffing isn't where those get reported. I catch `std::exception` and return empty, and the reader then raises the real error. The BOM strip and trim stay as they are. Tests should check that a FIFO or `/dev/zero` given as input returns promptly with the reader's "Not a regular file" message. They should also cover a BOM-prefixed file that is shorter than 512 bytes.